Two things go wrong around duplicate checking and phoneme sync. When duplicate checking runs, the grid does not show which dictionary each duplicate was found in, and the user's own comment should not be overwritten to carry that. After phoneme synchronisation the whole dictionary index is rebuilt from scratch even when it already exists, and the rebuilt index is not kept on disk for the next start. Wanted: a "Найдено в словаре" column for verified records, an index that stays current, and a status line that says what the sync did.

Today VerifyDic hands Table1, index_, the current dictionary name, DoubleTable, feedback_ and keep to index::verifyDictionaries, and nothing records where each duplicate came from in a way the grid can show. ReplacePhonemesMenuItemClick calls index::updatePhonemes without the index. Afterwards it calls IndexDicMenuItemClick unconditionally, which re-indexes the folder, and only then re-verifies. The status text is just "Обновление завершено.", so it says nothing about what the sync changed.

I will keep the found-in dictionary in a separate index::VerificationMarks member, verificationMarks_, instead of writing it into Comment, which belongs to the user. verifyDictionaries fills it. DataSource3 then gets marksChanged() so the new "Найдено в словаре" column, a Tag column whose text comes from verificationMarks_.dictionaryOf, repaints. updatePhonemes also takes the marks, since rewriting phonemes can invalidate them. When indexBuilt_ is set it also gets a pointer to index_, so it can probably patch the index in place, and a null pointer otherwise. After the sync, if no index was built I still run IndexDicMenuItemClick. If one exists I skip the rebuild and instead persist it with index::IndexFile::save to indexFilePath(), so the next start loads the updated index. A non-empty problem string goes to prompts_.message, and the flow continues. The status line appends index::syncStatusText(synced) through qtText.

Edge cases: a sync error still returns early before any of this, and files already written stay written. A save failure must not block VerifyDic or ColumnsButtonClick. Tests should pin down three things: the verify marks appear in the new column while Comment stays untouched; an existing index is updated and saved to disk, not rebuilt; and the status text includes the sync summary.